Spoken math reads a coefficient times a root through one fixed sentence, "%1 root %2", which translators fill in as is. Languages whose word for "root" changes with the number before it cannot say it right. Russian needs "1 корень из 2", "3 корня из 2" and "5 корней из 2", chosen by the last two digits. The speech should let translators give each plural form of that sentence. English must still say "3 root 2". Separately, translated captions that mark their access key in parentheses after the text, as Hebrew and Arabic do ("יציאה (&X)"), should be read without that trailing key.

Today `ReadRow` and `ReadValue` turn a coefficient and radicand into speech with `Fill(Say::TimesRoot, {coefficient, radicand})`. That looks up the plain "%1 root %2" entry in `kSay`, translates it whole and puts both strings into its places. The coefficient is only text to the translator, so a Russian or Polish file can give one form of the noun and nothing more. Qt's counted translation is the right tool. I make the entry `QT_TRANSLATE_N_NOOP("Speech", "%n root %1")` so the coefficient becomes the count, and the radicand is the only ordinary placeholder.

I put the lookup in one small helper, `TimesRoot(coefficient, radicand)`, and call it from all three places that used `Say::TimesRoot`: both branches in `ReadRow` and the non-unit branch in `ReadValue`. I keep using `Fill` for the uncounted patterns. The helper gets its count by trimming the coefficient and reading it with `std::atoll`, which is how the program treats typed numbers elsewhere. It clamps the result to between 0 and `INT_MAX`, because the count is an `int` and a huge or negative value must not wrap. Text that is not a number reads as 0, which still gives a valid form. The helper fetches the pattern through `TranslateCount`, which I expect to fill %n as Qt does, then calls `FillPattern` with just the radicand. I need `<climits>` for `INT_MAX`. Reading the number straight from the shown text keeps what is spoken consistent with what is on screen. Passing `ReadValue`'s `size` back through the same parse is fine because it is already a plain number string.

The catalogs have to change with the source: every translation of "%1 root %2" becomes a counted entry. The German wording in its tests moves to "a mal Wurzel aus b" along with the form names. The spoken-pattern test's translation hook gains an `int n` and substitutes %n itself, so I should check that every hook user and the hook type accept the new signature. A new test should pin down Russian agreement across 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 1350. The 11–14 and 21/22/25 cases catch rules that look only at the last digit. The same rows must read "N root 2" in English.

The second gap is in `Caption`. It drops '&' marks, so "E&xit" reads "Exit". A caption like "יציאה (&X)" would still come out as "יציאה (X)", and the bracketed letter would be spoken. Before stripping ampersands, I cut the text at the last " (&". I only do this when exactly two characters follow that marker and the second is ')'. That is one key character and the closing paren, nothing else.

The test should also make clear what stays unchanged. An ampersand inside a caption keeps the old handling. A longer parenthetical that happens to contain "(&" is left alone, because of the length test. The check counts bytes, so it only trims when the key is a single byte, such as an ASCII letter. That is the usual case, but it is worth knowing.